Today a dealer's payout percentage above 100 % is saved without comment, so the dealer is paid more than the carrier's commission on the statement. A typo like 150 instead of 15 goes straight through. That applies in the setup wizard, in the dealer dialog, and in the percentage dialog. Before a value above 100 % is accepted, the user should be asked whether it is really meant. The default answer should be "Nein", so that pressing Return keeps the value in the field for correcting. "Ja" saves it. Exactly 100 % should not prompt.

In the setup assistant, the dealer step takes a name, a percentage and an ID and adds the dealer as soon as the fields are valid. Nothing checks whether the percentage exceeds 100. I want a question there before adding, with the title "Händler" and the text "Der Prozentsatz von 150 % zahlt dem Händler mehr als die Provision laut Abrechnung aus.\n\nTrotzdem speichern?". It has to use the same wording as the dealer dialog and the percentage dialog, which get the same check. Making "Nein" the default is deliberate. A stray Return should never approve an overpayment. After "Nein", `_haendler_dazu()` returns false, and the name and percentage fields keep "Nord" and "150" so the user can fix them. Nothing is stored at that point.

The test for the assistant pins this down. The first attempt is answered with Return and adds nothing. A second attempt, answered "Ja", adds "Nord" with standard_prozent 150.0. Entering "Süd" at exactly 100 % then adds the dealer without a further question. To prove the boundary is strictly greater than 100, I check that exactly two prompts were collected and that the helper has no answers left over. Existing tests elsewhere that enter values above 100 on purpose will probably need to answer "Ja" first. The dealer dialog and the percentage dialog tests already reflect that.